The Q_PROPERTY declaration for IsFrequencyRangeVisible in CMeasurementParametersViewModel runs past the project's line-length limit, so the formatter or style check flags it. The declaration should be wrapped to fit the limit without changing what the property exposes to QML.

Right now IsFrequencyRangeVisible is declared as one long Q_PROPERTY line: a bool, read through IsFrequencyRangeVisible, notified through IsFrequencyRangeVisibleChanged. It is noticeably longer than the neighbouring declarations such as InputError and the mapping default values, and it probably goes over the column limit the project's formatter enforces. That is the whole problem. Behaviour is fine; only the layout is wrong.

I'll break the line right after the opening parenthesis and indent the property text on a continuation line. That is how a column-limited formatter normally wraps a long macro call. Shortening the property, accessor or signal names would make it fit too, but QML bindings and other code probably refer to them by those exact names, so renaming is out. moc does not care about whitespace inside the macro, so the meta-object and the property contract stay the same. A test has no behaviour to check. It should only confirm that the build still succeeds and that QML can still bind to IsFrequencyRangeVisible and react to its change signal.